A voice set can grow past what its .ymv file can hold, and nothing catches it until saving goes wrong. An add should refuse a clip the set has no room for and explain why, with the usual add-error caption. This applies both when the kind is checked before an import and when the converted samples are appended. Saving should likewise refuse a set that already exceeds the file's limits, with a clear save error. Failing up front keeps users from building a set they can never save.

Today CheckClipRoom only rejects a bad kind or a kind that already holds its maximum number of clips. AppendClipSamples rejects only clips too long for the 32-bit size field. CheckVoiceSetSavable checks only that there is at least one おやすみ and one 起きて clip. None of these asks whether the whole file would still fit. The room figure lives in the voice data room helper, whose VoiceDataRoomBytes gives the bytes left, negative when the set is already over. I'll use it rather than work the size out again here.

I'm adding a NoRoom result. The add path checks room twice. CheckClipRoom runs before any import, so it can only test the shortest possible clip, one block of kFramesPerBlock samples at kBytesPerSample each. That saves the user a pointless import when even that won't fit. AppendClipSamples knows the real sample count, so it tests the actual byte size, after the TooLong check and before any slot is touched. A clip that exactly equals the room passes, and anything above it is reported through DescribeClipTooLargeForRoom. I'll put that shared logic in one small helper. The save check reports DescribeVoiceDataOverLimit when the room is below zero. I'm also pulling the save caption into a constant and testing the missing-kind case first.

The header comments must mention the new outcome. Callers that switch on AddClipResult probably need a look for NoRoom. Tests should pin these: the boundary where a clip exactly fills the room is accepted and one more block is refused; a near-full set fails CheckClipRoom with NoRoom; and an over-limit set fails CheckVoiceSetSavable even when both required kinds are present.